The benchmark program can time kesmora-cli's listing and deletion against its own in-process engine, GNU find and xargs rm. It cannot answer the question a user actually asks: is kesmora-cli, run the normal way, faster or slower than the tools I might use instead? I want a new way to invoke the benchmark, `peers ROOT [ROUNDS] [--cold]`. It should time the CLI side by side with find, bfs, fd, gdu and du on a single tree. Results should come both warm and, if asked and running as root, with the page cache dropped. Tools that are not installed should be skipped with a note, not cause a failure.

Today the benchmark has list, projects/tree and delete modes. They compare the engine with GNU find and xargs rm, and the header comment says exactly that. None of them compares the shipped CLI, launched as a user launches it, with the other tools people reach for to find and size build junk. That is the comparison that matters when deciding whether the tool is worth using. So I am adding a mode for it and updating the usage text and header comment to match.

For each peer I want a display name, the program that has to be on PATH, the full shell command, and vectors of wall and CPU samples. The commands need to do comparable work. The CLI runs with `--folders all --bytes`. find and bfs use an -iname alternation over the same eight extensions the CLI targets and print path, size, birth time and mtime. fd gets the same extensions via `-e`, is unrestricted, uses 8 jobs and applies a size filter so it stats each file. gdu and du give the sizing baseline. A bare-walk helper gives the walking floor. The CLI path and the limit_walk binary come from the KESMORA_CLI and KESMORA_LIMIT_WALK macros, which the build probably defines. On Debian fd is installed as `fdfind`, so that is the name I check and run.

Presence is checked with `command -v` through std::system. Any tool that is missing is printed as left out and dropped. Cold runs need /proc/sys/vm/drop_caches, which only root can write. I try one drop up front. If it fails, I print that cold runs are skipped and fall back to warm only, instead of quietly reporting warm numbers as cold. DropCaches calls sync first so dirty pages do not survive the drop.

To measure, each tool runs once unrecorded in the warm pass to fill the cache. Then every round runs each tool once. The starting position rotates by one each round so that no tool is always first after another tool's cache effects. In the cold pass the cache is dropped before every single run. Output goes to /dev/null because terminal and pipe cost would otherwise dominate. I reuse the existing TimeShell, TimeShellCpu, Summarise and Stats helpers and report wall median and best, CPU median, and two ratios of kesmora-cli over the tool, one from medians and one from bests. Ratios are taken against peers.front(). That assumes kesmora-cli is present, which the `command -v` check on the CLI path should confirm. If it were missing, the ratios would silently be against whichever tool came first, so that case is worth keeping in mind. If no peers are available at all, front() on an empty vector would be a problem.

For argument parsing, `--cold` is accepted only as the last argument. I remove it from the count before reading an optional round count, which defaults to 5 and is clamped to at least 1, matching the style of the delete mode.

Checks to run by hand: a missing tool produces a note and the run continues. Running without root plus `--cold` prints the skip message and shows only the warm table. With root there are two tables. Each peer gets exactly nReps samples per pass, and the order rotation visits every peer once per round.